A child process launched by our process cannot get back the handles it should inherit. The handle table tracks no per-handle flags, so it cannot tell which handles are inheritable. It also cannot place a handle at a chosen value. We need both, so that inherited handles keep their values in the child.

Today the handle table maps each value to a bare shared_ptr and hands out values by stepping next_value_ by 4. It remembers no flags, so DuplicateHandle's inherit argument is dropped. There is also no way to enter an object at a value the parent used. To carry handles into a child, I need each entry to keep its flags. Then the parent can list the HANDLE_FLAG_INHERIT ones, and the child can re-create each one at the same value. I'll store an Entry of object plus flags, and let Get/SetHandleInformation and DuplicateHandle use those flags.

Placing at a value is the risky part. Values are never reused, so after an insert at a value, next_value_ must move up to at least that value, or a later Insert could collide with it. I'll refuse null, the pseudo handles, values that are not a multiple of 4, and values already open. A refused object is simply dropped. The test should check all of that, plus the flags read back, the bump of the next value, and listing before and after clearing the inherit flag.